Start-up can only read the connection settings by opening a settings file from a path. The same reading is wanted for settings already held as bytes in memory. It must give exactly the same status and connection text as reading the file, so neither path drifts from the other.

Today the parameterised SettingsFile test writes each case's content into MenoraSettings.txt in a QTemporaryDir. It sets baglanmodul::ayarmetni to a leftover string, calls baglanmodul::ayarlarioku(path), and checks the returned status and the resulting ayarmetni against the case. All of the parsing sits behind the file read, so nothing can reuse it on bytes from another source. I plan to split the decoding into its own entry point, ayarlaricoz, which takes the bytes. ayarlarioku should then probably only open and read the file and hand the bytes over, so the two cannot disagree. Whether the unreadable-file status stays in ayarlarioku alone still needs a look.

For the test, I keep one parameterised test rather than a parallel suite and rename it to cover both ways in. After the file check, I reset ayarmetni to the leftover string and call ayarlaricoz(GetParam().content). I expect the same status and expected text as the file path gives. The reset matters: it proves the byte path sets ayarmetni itself on every case, including the notRecognised ones, instead of passing only because the file read already wrote the right value.